The consistency-scan tests break whenever the way money amounts are formatted changes, for example under a different locale or currency style. The expected report rows and the balance checks hard-code text like "10.00" and "25.00". The tests should check the scan's behaviour and the amounts themselves, not one particular rendering of them, so they keep passing whatever the money format is.

The scan-report test builds its expected rows by joining the year label with literal strings such as "10.00|25.00|". So it quietly assumes that the report renders an amount exactly as those characters. That only holds for one formatting convention. I want the expected cells to come from the same path the report uses: parse the literal with Money::fromUserText, then format it with FormatValue(true). A small lambda keeps each row readable. The rows stay structurally the same, with "See note B" on 2006 for account 200 and the header and blank rows untouched. Only the amount cells change.

In the sheet tests, the balance checks that compare FormatValue(true) against "55.00" or "10.00" should compare Money values directly. That checks the amount, not its text. One of the sheet tests also waits in a loop on processEvents for the scan to start, and the small file can be scanned whole within one turn of the event loop. I'll instead stop Timer1 and call Timer1_Action by hand. The fixture probably also needs BindYearHandlers so the year commands dispatch.